Removing a large selection of address entries still costs more than it should. The addresses of the removed entries are put in text order and deduplicated twice: once while the list figures are updated and once more when those addresses' keys are collected for freeing. With thousands of texts, that duplicate work is noticeable on a single removal. The addresses should be sorted and deduplicated only once per removal, with the figures and key handling unchanged.

Today `remove_entries` calls `app.figures.entries_removing(app, indices)`. That function builds a vector of string_views from the entries at `positions`, sorts it and removes duplicates. Then `remove_entries` compacts the list, moves the removed entries into `gone`, and builds the same sorted, unique address list a second time from `gone` to find the keys to take out. Both passes sort the same thousands of strings, so half of that sorting is wasted.

I will sort once in `remove_entries` before calling the figures, and pass the result in as a new `addrs` span. The header comment will state the contract: ascending, each address once. There is a catch. Those views point into the strings held by `list` entries, and the entries that go are moved into `gone`, so the views cannot be trusted afterwards (short strings in particular may not keep their buffer across a move). So I sort pairs of address and position in `indices`, dedupe on the address alone, and keep for each address the `k` of one of its entries. After the move I point each `addrs[a]` at `gone[order[a].second].addr`. This works because `gone` follows the order of `indices`. The text and its order stay the same, so the list stays sorted and unique. Re-sorting from `gone` would throw away the saving.

The early return for empty `positions` still works, since `addrs` is then empty too. A test should remove many entries where several share an address, including short addresses. It should check that the figures see each address once in ascending order, and that exactly those addresses' keys leave the snapshot.